A JPEG whose end marker is missing is refused, even when every row of the picture is in the file. The whole image is there, so it should load. A file whose data runs out before the last row must still be refused, rather than come back with the missing part filled in grey.

Today OnMessage turns every JWRN_JPEG_EOF warning into a hard error through OnError, wherever it happens. After RunDecode has read all scanlines it still calls jpeg_finish_decompress, which reads on to the end marker. If that marker is absent, the library raises the same premature-EOF warning there, and a file with complete pixel data gets thrown away. I want the warning to mean damage only while rows are still being decoded. So I give ErrorManager a rowsComplete flag, set it after the scanline loop and just before jpeg_finish_decompress, and have OnMessage fail only while the flag is false. Replacing the finish call with an abort would also hide errors in a file that really is complete, so I keep the finish call and make only this one warning harmless after the last row.

One edge case: the decoder reads ahead past the last row's data. A file missing just the final byte of its end marker probably hits EOF inside the last jpeg_read_scanlines call, before the flag is set, so it stays refused. The test that skipped JPEG for "last byte missing" must now expect refusal too. A test should also show that a JPEG with its whole end marker removed loads.